Renaming a file so that only the case of its name changes, such as "photo.jpg" to "Photo.jpg", fails on folders that ignore case, like a vfat USB stick or SD card. The app reports that the name is taken and leaves the file as it was. Undoing such a rename would fail in the same way. It should work on those folders as it does anywhere else, and its undo should work too. A new name that really belongs to a different file must still be refused, with both files left untouched.

Today RenameEntry, when not replacing, tries renameat2 with RENAME_NOREPLACE. If that flag is unsupported it falls back to an existence check and then a plain rename. On vfat the kernel looks up "Photo.jpg" and finds "photo.jpg", so the no-replace rename fails with EEXIST, and so does the Exists fallback. MoveFile refuses even earlier, because SameFile(from, to) is true for the two spellings. CFileUndo::_Check also stops undo, since the old name still "exists" through the new spelling. Renaming onto itself with plain rename would not help either: vfat treats it as a no-op and the case stays the same.

First I need a way to tell that a name resolves only because case is ignored. Exists plus stat is not enough. What works is to look in the folder: if the path exists but readdir of its parent lists no entry with exactly that name, then it is another spelling of something that is there. I put this in safe_file_io as IsOtherSpelling. RenameEntry tries the ordinary no-replace rename first. Only when that gives EEXIST and the target is another spelling does it move the file to a free temporary name in the same folder, made with mkostemp and then unlinked, and then to the target. If the second step fails, for example because the target turns out to belong to a different file, the file goes back to its old name. An EEXIST on the first step is retried with a new spare name, and the loop gives up after a bounded number of tries. The existence check stays exactly where the exact name is listed, and a real "other.jpg" against "OTHER.jpg" is still refused, at the second step, which is undone. MoveFile's SameFile guard and the undo check both gain the same IsOtherSpelling exception.

The other approach would be to compare names case-insensitively. I reject it: case folding rules vary by filesystem, and it would wrongly accept renames on case-sensitive folders.

The test has to run on a real vfat folder. I mount an image with fusefat inside a child process that has its own private mount namespace, and skip when mkfs.vfat, fusefat or /dev/fuse is missing. The test must show three things. Renaming photo.jpg to Photo gives fat/Photo.jpg and a listing of "Photo.jpg other.jpg". Renaming it to OTHER is refused. After undo the listing is back to "other.jpg photo.jpg" and both files still hold their contents.